The game namespace mixes two naming styles for member functions. PicturePrefetch, PackageFile, PictureFit and PieceGrid name theirs in PascalCase (Run, Take, Open, ReadTrailer, ToBoard, LevelForCode), while helpers such as fitToBoard, decodeJpeg and Grid.fits() use camelCase. Readers can't tell from a name which convention applies. We want the methods of these classes moved to camelCase so the game code reads consistently. Behaviour must not change: prefetching, package reading and picture fitting should work exactly as they do now.

PicturePrefetch starts a thread in its constructor. The thread runs Run(path, boardWidth, boardHeight), which opens the program file through PackageFile and reads the trailer. It gives up unless PictureIsBmp is zero and the picture bytes can be read. It then sizes the JPEG, fits it to the board with PictureFit::ToBoard, and decodes it at the chosen scale. Take joins the thread and hands back the decoded bitmap. Nothing is broken. The problem is only that these members are PascalCase while free functions and other members nearby are camelCase.

I'm renaming the methods to camelCase. In this file that covers PicturePrefetch::Run and Take, and the calls to PackageFile::Open, ReadTrailer, ReadPicture and PictureFit::ToBoard. A rename only holds together if every declaration and call site moves with it. So the header's take and run, PackageFile's definitions (including readBack, readMusic and writePackaged), FileDescriptor's readAt and writeAll, PictureFit's declaration and definition, and the callers in the game code all change in the same step. PieceGrid's levelForCode, sizesOf and compute change too, along with PrivateFolder's nameOf and readFile. The grid's Width and Height become PictureWidth and PictureHeight in the game code, and that struct's definition still needs a look. Data members such as trailer.PictureIsBmp and ScalePercent keep their names. Free functions in gfx, such as ReadJpegSize, ChooseJpegScale and DecodeJpeg, stay as they are. Widening the rename to them would spread it into another namespace.

Behaviour is untouched. The lambda still captures this, the moved path and the board size, and the catch-all in run still swallows failures. Existing tests only need the new names. It is worth checking that take still returns the prefetched bitmap when the bytes and scale match, and returns nothing when they don't.